Several source files in the look-and-feel drawing code have lines longer than the project's column limit. They hold bitmap blitting, cursor-size probing, arrow templates, image drawing and DIB read/write helpers. The formatter's check flags them, and the long signatures and call argument lists are hard to read side by side in review. Please bring these files, and the matching declarations in the header, into line with the current formatting rules. Nothing about behaviour, signatures, default arguments or the public API may change. The only aim is that the code passes the format check and reads consistently.

Right now these drawing helpers are laid out for a wider column than the project allows. The parameter list of `cxBitBlt` runs to `sourcePoint` before it wraps, while the one for `cxDrawBitmap` wraps right after the opening parenthesis and then runs to `rop` on one long line. The `win::BitBlt` call inside `cxBitBlt` packs the width arithmetic onto one long first line, with the height arithmetic starting the next. In `cxDrawBitmap`, the Win95 check joins the `GetDeviceCaps` comparison and the `BitsOf` comparison on one line. The four arrow templates in `cxDrawArrows` are each a single very long `constexpr` initializer. The header has the same overlong declarations, plus a stray double blank line after the namespace opens. The sibling files have the same kind of overlong lines, mostly `GetDIBits`/`SetDIBits` calls and the index expressions in `LanczosResize`.

The cause is only layout. The formatter wants breaks that the code was never wrapped for, so every change near these lines would bring unrelated reflow noise into review. I want one pass that settles it. I will let the formatter decide where lines break instead of wrapping by hand, so the result stays stable the next time someone runs it. I could also shorten identifiers or pull sub-expressions such as the width and height in `cxBitBlt` into locals, and that would make some lines fit. But that is a real code change, and it would blur a change that should only move whitespace.

The places I need to read closely are the ones where a break lands next to an operator. In `cxBitBlt` the `!= 0` must still apply to the whole `BitBlt` result. In `cxGetCursorSize` the `> 0` must still compare the `GetDIBits` return value, and the `h > 0 &&` short-circuit must still guard the call. In the `marks(bits[...])` index, the wrapped `+ static_cast<size_t>(i)` must stay inside the subscript and not move outside the call. The ternary in `cxDrawDesignRect` only moves its `:` branch down a line. The split `const int w = ..., h = ...;` declarations in `cxDrawBitmap` and `cxDrawImage` still declare two `const int` values. All of these hold because the formatter only changes whitespace. Still, I will read each one, since a hand edit there could easily go wrong.

The declarations and definitions have to stay in step. The header keeps `rop = win::SRCCOPY` on `cxDrawBitmap` and `penColor = vcl::clDefault` on `cxDrawArrows`. The definitions keep no defaults. Parameter order and types stay the same in both. The header's comments above `cxGetCursorSize`, `cxDrawArrows` and `cxSetCanvasOrg` stay as they are. The image-drawing source and the DIB/resize source need the same treatment in this pass. Other files in the project probably carry overlong lines too, so I should run the formatter across the tree to check whether any remain, rather than assume these are the only ones.

The `constexpr` brace initializers deserve a look. The arrow templates wrap in the middle of the point list, and `kStyles` moves its `=` to the next line. The number and order of points must be the same, or the arrows would draw differently. The same goes for the `RGBQUAD` member order in `PixelAt` and the order of the `kStyles` flags that `style` indexes into.

To test this, the build must succeed with no new warnings, and the formatter's check mode must report no differences for these files. Behaviour should be pinned down by the existing drawing tests. If there are none for `cxDrawArrows`, `cxGetCursorSize` or `LanczosResize`, a quick comparison of rendered output before and after would confirm that nothing moved except whitespace.